Both change sources, the whole-tree watcher and the per-folder watcher, repeat the same translation from a notifier wait result to a batch result. The two copies can drift apart. One shared translation is wanted, so that every backend reports failures, interruptions and timeouts the same way.

Right now FileSystemWatcher::Read and DirectoryWatcher::Read each switch over platform::WakeUp::Wait. They turn Failed, Interrupted and Timeout into the matching ChangeSource::Batch value and return early. Ready falls through to handling. The cases of the two switches are identical. That is the problem: whoever adds a Wait value has to remember both places, and any future backend would likely copy the switch a third time. I'm putting the mapping in one free function, BatchOf, declared next to MakeChangeSource because that is where the backends already share code. I'm not adding a helper method on ChangeSource, because the mapping needs no state.

Ready has to come back as Batch::Ready, so each caller only checks whether the result is anything else. If it is, the caller returns that value unchanged. The function ends with a return after the switch, so it always produces a value even though the switch covers every case. After a Ready wait, the FileSystemWatcher keeps its overflow handling and DirectoryWatcher keeps returning Ready or Ended from HandleAll, as before. A test should feed each Wait value to BatchOf and check the Batch it gets back.